Against the computer, the player always makes the first move of every deal, and that gets dull over a run of games. There should be an option to take turns starting instead. The choice should be stored with the other play settings and be in effect from the first deal after the program starts.

The main window hands the play settings to the engine in two places. ApplyPlaySettings runs on load, and SwitchPlayMode runs when the mode changes. Both call engine_.SetPlayers with only the mode and the strength. The engine now takes a start rule as a third argument, and it decides who begins from that rule and the deal before. The new Starts field in the play settings is saved under "starts". If the form doesn't pass it, the engine falls back to the default, StartRule::Player, and the stored choice is ignored. So both call sites have to forward state_.Config.Play.Starts. The dialog's OK path probably reaches one of these, but that still needs a look.

Passing the rule on every SetPlayers call, rather than through a separate setter, keeps mode, strength and rule in one place. The engine compares all three to decide whether the next deal is part of the same run. A change to any of them restarts the run with the player. A test should check that cancelling the dialog stores nothing and that OK stores Alternate. It should also check that the first deal begins with player 0, and that after F2 the computer begins behind a closed board.